The diagnostics-read benchmark depends on the station page header just to reach `readDiagnostics`. That ties a timing benchmark to GUI page code. The benchmark should build against the diagnostics reading code alone, using its current calling convention, and still measure a full 64K log read.

Right now the benchmark includes pages/Station.h and treats `readDiagnostics(com, prompter, swVersion)` as returning an optional, so success is `has_value()`. The diagnostics reading now has its own home, station/Diagnostics.h. It reports through an observer argument and returns a result that carries an outcome. I'm swapping the include and adapting the lambda inside `BM_FrameClockDiagnosticsRead64K`. Keeping the page include would drag widget code into a benchmark whose only aim is the frame clock over the log area.

In the lambda I pass a `RecordingObserver`, which is probably from BenchSupport.h and still needs a check. A success check of `outcome == Outcome::Complete` is stricter than "some value came back," and a partial read should not count as success. Constructing the observer on every call adds a little per-iteration cost, which I accept. The `frameClockRead` setup, the scenario, `logAreaFor` and the `VirtualStation` stay as they are. What the benchmark must pin down is that a complete read of the default scenario's log area succeeds every iteration.